Three things about the reports screen's custom date range and PDF export need fixing. First, when the custom picker opens over a preset, it should mark only that preset's first and last days. "This Month" on the 17th should run from the 1st to the 17th, and never mark tomorrow or the 1st of next month. The range sent to the server should still cover the whole days of the month. Second, pressing Esc in the picker should give keyboard focus back to "Custom". Third, a saved report should show a notice naming the file and its folder, in English and Swahili. Declining the save dialog should stay silent.

The test file already builds a reports world with a fake server, a clock and a toast log. It checks that cancelling the custom picker keeps the segment, that a picked range is fetched, and that a failed export raises an error toast. Nothing pins down which days the picker highlights when it opens over a preset. Nothing covers where focus goes after Esc, what a successful save announces, or what happens when the save dialog is declined. Each of these needs a regression test, and probably a matching fix in the picker, the overlay host and the share service.

For the preset days, the symptom is a picker opened over "This Month" on the 17th that marks a day past the preset's end. That could be the 1st of next month or tomorrow. My guess is that the preset's end is held as an exclusive bound, the next midnight, and the picker marks that bound as a day. The picker should show the preset's inclusive last day, clamped to today for the current month. The request to the server should keep whole days, from the 1st at 00:00:00.000 to the last day of the month at 23:59:59.000. A data-driven test covers "Last Month", which runs from 1 to 30 November, and "This Month", which runs from 1 to 17 December, with the clock set to 17 December 2026.

Checking `dateTextFormat` alone is not enough. The application's style sheet draws the calendar's selected date as an edge too, so a stray selected date would look marked to a person even if no text format says so. I apply the light theme, restore the style sheet and palette afterwards, and add a helper that grabs the calendar's table view. It samples a pixel a few points inside each cell's corner, clear of the digits. It counts a cell as edged when the contrast against the primary colour is under 1.2, because the selection colour is only a shade off the edge fill. The days come back in reading order, so the comparison is exactly first day, then last day, and a 1 from next month's overflow row would show up as a failure. The test also scans a week either side of the range for text formats in the primary colour and expects only the two ends.

For Esc, I activate the window and focus "Custom" with tab focus. I open the picker with Space and wait until focus is inside the sheet. Then I press Escape and expect the sheet gone, focus back on "Custom", and the first segment still selected. The overlay host probably needs to remember and restore the widget that opened the sheet. That still needs a look.

For saving, I add a file picker fake that answers a fixed path and records the suggested name and filter. Copying the optional member into a local before `co_return` matters, because returning the member directly would move it out and empty it for later calls. The save test runs in a temporary folder. It expects one notice naming "march.pdf" and the folder with native separators, in both "Saved %1 in %2" and the Swahili wording. It also expects the suggested name "zorvek-report-20240301.pdf" and the filter "PDF (*.pdf)", and checks that the file begins with "%PDF". The declined case waits for the dialog to be asked once and for exporting to finish. It then processes events and expects no toast at all, so a cancel is neither reported as an error nor as a save. The share service and its translations probably need the new notice text.